Using our OpenColorIO-based LUT writer or file transform permanently switches off OpenColorIO logging for the whole process. A host application or test that wants the library's messages loses them for good. Keep OpenColorIO quiet only while our own calls run, then put logging back as it was.

Today both WriteOcioLut and OcioFileTransform::Open call a SilenceLogging helper. Each file has its own copy. Behind a std::once_flag, the helper installs a no-op logging function and sets LOGGING_LEVEL_NONE, and never undoes it. The first call changes global library state for the rest of the process. Both copies are the same, so this is one fix in two places. I'll move the quieting into a shared header and make it an RAII scope, `const OcioQuietScope quiet;`, at the same call sites. That drops the helper in each file, and the `<mutex>` include in the LUT writer.

The scope probably needs to record the current level and logging function and restore both in its destructor. That way an exception caught inside the try block, or an early return, still restores them. In WriteOcioLut the Fits check returns before the scope is built, so nothing is touched on that path. Nested or concurrent scopes need care: if two threads overlap, a plain save-and-restore could bring back a silenced state. A shared count guarded by a mutex, restoring only when the outermost scope ends, is probably safer. Tests should check that the logging level is the same before and after WriteOcioLut and Open, on both success and failure, and with nested scopes.